The ASC CDL formatter now writes three variants, ColorCorrection (.cc), ColorCorrectionCollection (.ccc) and ColorDecisionList (.cdl), but the writer comparison test that sweeps every registered writer has no rows for them. That means it either skips CDL output or fails on it. Each variant should be listed in that table with its extension. A CDL writer only accepts corrections read from a CDL, so the test needs to give it LUTs sampled from a correction, and it needs to state plainly why these rows are not checked against a peer between the nodes.

The test file keeps a table, kWriters, with one WriterRow per writer variant. Each row gives the formatter ID, the variant name, a flag, a Peer used for cross-checking, the file extension, and a reason string. Most peer-checked rows use kNoReason. The rows end with truelight, so the cdl formatter has none, even though it is probably registered now. Source LUTs come from sourcesFor. It picks cubes, curves or matrices depending on outputType and holdsMatricesOnly, and a generic cube or curve is not something a CDL writer will accept.

For the peer question, OpenColorIO evaluates a CDL by its formula, while we evaluate the LUT we sampled from it. Comparing the two between nodes would measure our interpolation error, not whether the file is correct. So I'll set these rows to Peer::None and give them a kCDLReason that points to LUTFormatterCDLOCIOTests, where the files are checked against OpenColorIO at the nodes for either style. I'll add one row for each variant: "cc", "ccc" and "cdl". I won't give them a loose tolerance, because that would hide real errors.

For sources, sourcesFor will return early with correctionSources() when the formatter ID is "cdl". This mirrors the shape already used in another test file. There will be two corrections built with LUTFormatterCDL::LUTOfCorrection under the "ColorCorrection" variant. The first is a 17-point cube, because with saturation 1.2 the channels mix. The second is a 1024-point set of curves with saturation 1, where no mixing happens. The grade will use kStyleNoClamp, and its negative offsets and slope above 1 push values outside [0, 1]. That matches what the other writers' grades exercise, so the range-handling paths get the same coverage.

It would be tempting to share the correction with the other test file, but that one uses different values and default sizes. Keeping each file self-contained is simpler. A test on these rows should show that each variant writes a file with its extension, that both the cube and curve sources are accepted, and that the reason is reported instead of a peer comparison.